The sailor database benchmark checks reading and writing 10,000 records against a yardstick that copies the same records one object at a time. That copy is itself dominated by allocation, so the ratio says little, and it does not match the regatta archive benchmark, which measures against a plain copy of the file's bytes into memory already in use. I want the sailor benchmark to use that same byte-copy yardstick and print its time. Each benchmark should also stop carrying its own copy of the median-timing helper and use one shared version instead.

Today the sailor benchmark builds a static `CSailorDBList` from the file bytes through `Records()`. Its `Copy` then clones every record into a vector of `unique_ptr<CSailorDB>`, and `main` divides the median read+write time by the median time of that copy. The header comment even argues that memcpy is no yardstick for building 10,000 objects. The trouble is that the yardstick pays for 10,000 allocations and copy constructions. If those get cheaper or dearer, the baseline moves along with the thing under test, and the ratio mostly compares two allocation-heavy loops. The regatta archive benchmark already uses a different rule, a memcpy of the file's bytes into a buffer that already exists, and the two programs should use the same one.

So I'm replacing `Copy` and `Records` with a function that memcpys `FileBytes()` into a `std::vector<char>` sized once, outside the timed region. I put `benchmark::ClobberMemory()` after the copy so the compiler can't drop a store whose result nobody reads. The Google Benchmark side becomes `BM_CopyBytes` with the same preallocated buffer. It reports bytes processed, so its throughput can be read beside the archive's memcpy benchmark. In `main` I give the buffer to the lambda by reference rather than allocating it per run. Otherwise the yardstick would be measuring an allocation again, which is what I'm removing.

A memcpy of one file is very short, and a median of 51 such runs is noisy at that scale. I'll take 201 runs for the copy and keep 51 for read+write. I'll also print the memcpy time in microseconds with the byte count, so a reader can see the absolute baseline and not just the ratio. The header comment needs rewording to match. It should say the read/write must stay within 5 times copying the file's bytes into memory already in use, and drop the aside that rejected memcpy.

The other option the code suggests is keeping the object copy and adding memcpy as a second, informational number. I'd rather not have two yardsticks: the pass/fail line must rest on one, and it should be the same kind the archive benchmark uses. The catch is that `kAllowedRatio` now binds much harder, because memcpy is far cheaper than building objects. The program may start failing until the read/write path gets faster. I accept that, since that failure is the honest answer. I'm not loosening the goal to hide it.

`MedianSeconds` is copied in several benchmark programs. This one uses `ThreadSeconds` on `CLOCK_THREAD_CPUTIME_ID` and the others use `steady_clock`. I'll move it into a shared header that each program includes, and delete the local copies here and in the JSON upload and table printing benchmarks. I still need to check which clock the shared version uses. This file's comment wanted other programs on the machine left out of the count, and I shouldn't lose that without noticing. With the helpers gone, `<algorithm>` and `<ctime>` leave this file, and `<cstring>` comes in for memcpy.

The program is its own test. What it must pin down is this: the printed memcpy time covers exactly the file's size, the copy allocates nothing inside the timed call, and the exit code still follows `ioRatio` against `kAllowedRatio`. The sort and type-character ratios between 2,500 and 10,000 records are left as they are. I'll run it once to see where the new ratio lands.